In copy mode, a trashed folder that contains a Unix domain socket (for example, a leftover from an agent or another program) is not handled well. The socket cannot meaningfully be copied, so that one entry should not block keeping the rest of the folder. What we want is that the daemon still stores such a folder in the cache with its ordinary files intact and the socket simply left out. Copy mode must also keep its promise of leaving the trash itself untouched.

The end-to-end suite already covers copy mode storing items once and again after a change, and move mode keeping a failing item. It has no case for a folder that holds a special file. A socket is probably the realistic case, since programs leave sockets behind in directories that later get trashed. A regular copy of a socket either fails or produces nothing useful, so the copying code probably needs to skip socket entries rather than treat them as a failure of the whole item. That part needs a look in the copier itself.

To reproduce it, I create a real socket in the test. I call socket with AF_UNIX and bind it to a path inside the trashed folder, which needs sys/socket.h, sys/un.h and cstring for strcpy. Before copying I assert the path fits in sun_path, because the trash lives under a temporary directory and a long path would otherwise overflow. After binding, I close the descriptor. The socket file stays on disk, which is exactly the leftover state I want.

The test starts the daemon and waits for the new-data notification. Then it checks four things. Exactly one stored copy exists for "project". Its notes.txt still holds "notes". No agent.sock exists in the stored copy. The original socket is still in the trash. I check existence with symlink_status so that a dangling or special entry is not followed.